When Shift is released during a Centric press, the press should stop placing the centre and start drawing. Today a test should confirm the switch: the tool is the place-point tool while Shift is held, and the stroke tool after a move without Shift.

In a Centric press, Shift held at mouse-down means the user is placing the centre, so the editor's tool is kPlacePointTool. Letting go of Shift partway through should turn the gesture into drawing. The existing test in this block only checks that a drag paints and leaves no undo history. Nothing yet checks which tool the editor holds as modifiers change mid-press. The rule I want to pin down is that the release goes to the tool of the last move, not the tool chosen at press time.

I extend the same test. I choose kCentric, press at 100,100 with Shift, and check that s.e.tool is &kPlacePointTool. Then I move to 110,100 with no modifier and check that it is &kStrokeTool. Comparing tool pointers needs the editor's tool header, so I include "editor/tool.h". Whether the editor already re-evaluates the tool on each move still needs a look in the input handling. If it does not, that code has to change so the test passes.